The race screen logic's constructor takes seven separate collaborators in a long positional list. That makes call sites hard to read and easy to get wrong. Tests and previews also have no way to show a prepared race state without a fake port. I want construction to read clearly, in the same way as the entry-side screens.

Today RaceLogic's constructor takes the gateway, app state, messages, clock, random source, decimal separator and answer journal positionally, then a parent. The separator is a bare char among references, so a swap is easy to miss. WaitingRoom, ParticipantLogin and EntryScreen are moving to a single deps aggregate, and RaceLogic should follow the same shape. The constructor will take a RaceDeps struct by value plus the parent. The members bind from its fields, and desk_ gets deps.journal, deps.random and deps.decimalSeparator. Because the struct holds references, passing it by value copies nothing heavy. The referenced objects still have to outlive the logic, as they do now. The doc comments move onto the struct's fields.

Every caller has to change to brace-initialise the struct. With aggregate initialisation the field order matters, so I have to keep it matching. I'm also adding a stage() method that replaces the state and emits stateChanged. That lets the widget test build a real RaceLogic over a synchronous gateway it never opens, instead of using RecordingPort. The tests should check that staged states render and that closed and navigateBack reach the test's counters.